The sync check on an encode only reports the first bright frame and the first loud sample. For joined clips whose parts lack a stream, that is not enough. Tests need to confirm that every flash and every beep in each part lands where it should, frame by frame across the whole output, repeated frames included.

Today SyncMarkers keeps firstBrightFrame and firstLoudSample, and FindSyncMarkers stops scanning at the first hit of each. A join test with several parts needs to ask "is there a flash near t?" and "where does each beep start?" for every flash period. So I'm adding brightFrames, one bool per output frame, and loudOnsets, the samples where sound turns loud after at least a tenth of a second below a quarter of full scale. I'm also adding BrightNear(seconds, fps), which allows a tolerance of one frame either side.

Repeated frames need care. The coded pictures are sparse, so each coded picture's brightness has to fill the frames until the next coded picture, or until markers.frames for the last one. The quiet window comes from sampleRate / 10. The first loud sample always counts as an onset. The join test should then check every flash and check that each beep sits on a flash.